Putting large amounts of content into the document and taking it out again is slower than it should be. Each element entering the document works out its behaviours against the whole style sheet, and removing or replacing a subtree does more work than it needs to. I want both faster. Nothing the program can observe may change: which rule reaches which element, the order of notifications and detach calls, focus and controls given up when elements leave, and kept handles staying usable. The tests should pin all of this down so that the speed-up is proven to change no behaviour.

Today enterDocument collects every element of the new subtree, keeps each one, and then walks them. On every step it checks whether the window still has this document and whether the element still belongs to it. It then attaches native behaviours and asks computedProperty(e, "behavior") for the named ones, which probably matches the element against every rule in the sheet each time. It also creates controls and asks for resources. attachNamed writes straight into e->attachedBehaviors. On the way out, detaching, replacing and clearing content each deal with focus, popups and controls in their own way.

My plan is to build the "behavior" lookup once per entry into the document, as a propertyInSheets, and reuse it for every element. The cost of the existing checks is also worth cutting: only a handler or a notification that runs during the loop can end the document, move an element away or change the sheet. So I note dispatchCount() before the loop and repeat the checks, and rebuild the lookup, only when that count has moved. This is narrower than re-checking everything on each element and still correct, because nothing else can change those things in between. attachedBehaviors moves behind peek() and extra(), so an element that asks for no behaviour probably carries less. For leaving, I factor out dropping the focus and popups of a subtree, and I add a way to take out an element's content node by node, from the last. Whole-content replacement can then leave at once when no program-made control is inside, and go node by node when there is one.

If the lookup is indexed by the rightmost part of a selector, the risky part is the rules whose rightmost compound is not a plain tag. The first test covers each kind: universal, tag, class (with padded whitespace in the class attribute), id, two classes on one tag, attribute, child and descendant combinators, and a state pseudo-class. Four of the cases also have a near miss that must fall back to the universal rule: d3 with only one of the two classes, l2 under ol, s2 outside #outer and cb2 unchecked.

The detach test keeps #t3 and drops the rest, then clears the list. Nothing may be detached before the message. After the message the order must be exactly t5, t1, t2, t4. The handle to t4 must read as invalid, and t3 must still read "3" with no parent. Once t3 is released and another message runs, it detaches last and becomes invalid.

For entering, setHtml must tell the program of each node in document order: create w1, load x.png, create w2. For leaving, detaching #one must destroy w1 and w2 and nothing else. It must also clear the focus from the input inside, both in the document and in the element's state. Detaching a single widget and clearing what is left must each destroy only their own control.

The replacement test covers both paths. Replacing content with no controls, while the focused field sits inside, must leave no focus element. Clearing content that holds two widgets must destroy w2 before w1 and leave zero children. Apart from the tests, keptElements now reserves space up front, and every reader of attachedBehaviors elsewhere probably needs switching to peek() or extra(). That last point still needs a look.